The storage checks disagree with the Go tool they mirror in two ways. A readahead value such as "+-5" is read as the number -5, but Atoi rejects it. When the host's device list names a disk twice, that disk is graded twice, which doubles its finding. Malformed readahead values should produce the same "invalid syntax" error Atoi gives. Each device should be graded once, with findings in the order the devices first appear.

parseInt drops a single leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" becomes "-5" and parses as -5 instead of failing. Go's Atoi takes one sign at most. The fix is small: after dropping the '+', reject the text if a '-' comes next. Other malformed forms need nothing extra. "++5" already fails in from_chars, and a lone "+" leaves the digits empty, which the existing empty check catches. A plain "-5" is unaffected. The new readahead test feeds "+-5" for /dev/sdb and expects the code-4 finding quoting "+-5" with "invalid syntax".

The duplicate problem sits in whatever walks the device list. Both the readahead check and Check_IO_Configure appear to iterate the lines they get back, so a repeated name is read and reported again. I need to find that iteration, probably a shared helper, and skip names already seen. I will keep the list order rather than collect names into a sorted set. Sorting would happen to match these fixtures, but it would reorder findings on real hosts for no reason, and first-seen order is the natural contract.

The tests should pin down three things. The readahead list "sdb, sdc, sda, sdb" should yield exactly one finding each for sdb and sdc, in that order. sda, which is passed as the separate argument, should add nothing. For the scheduler check, adding a second "sda" to the fdisk output should still leave a single sda finding, with a message saying it was graded once.